Loading an audio clip currently has a side effect. When the file is a legacy raw 16-bit PCM clip rather than a real WAV, the loader rewrites it on disk as a WAV with a header. An empty file, for example, grows to 44 bytes. A read should never change the file it reads. Loading needs to be strictly read-only: the clip keeps its bytes and nothing appears beside it. The returned samples should still match what the file would hold once upgraded. Damaged WAV files must keep failing with their own errors rather than being treated as raw PCM.

Today `loadAudio` on a headerless clip goes through `ensureWavFile(path, sampleRate, error)`. That function tries `readWavHeader`, and if the only problem is that the file is not WAVE at all, it reads the raw bytes and calls `writePcm16MonoAsWav` over the same path. The existing `legacyPcmUpgradedInPlace` test relies on this. It expects the file afterwards to start with "RIFF", be 44 + 2·n bytes long and carry 44100 at offset 24. `emptyWavBecomesHeader` expects a zero-byte file to become 44 bytes. So a plain read quietly mutates the cache.

The cause is that conversion and loading share one step: ensuring the file is a WAV means writing it. I want to split that apart. One helper only reads the legacy bytes, and another decodes them into an `AudioBuffer` at the given sample rate, with each sample round-tripped through `toPcm16` and `fromPcm16`. The loader can then return exactly the samples the upgraded file would give, without touching the disk. The quantisation the test already spells out, qint16(s·32767/32768)/32768, must come out the same whether the file was upgraded or read raw. Otherwise a clip would sound different before and after the cache rewrites it.

I considered keeping `ensureWavFile` and just not calling it from the loader. But the loader would then need its own copy of the fallback, and the error wording "invalid WAV file: …; legacy PCM conversion failed: …" would be built in two places. Building that message in one shared function keeps the text identical for both readers. Any rewriting on disk probably belongs to the cache layer, which can decide when it is appropriate. The scheduler side already seems to move unreadable clips aside to ".unusable" names rather than failing; that path still needs a look so it no longer expects an in-place upgrade from loading.

The edge cases are the ones the tests circle around. An empty legacy file loads as silence at 44100 Hz and stays at size 0. An odd-length file is still refused and left untouched. A RIFF file with a real `fmt ` chunk but 8-bit samples must not fall back to raw PCM. It keeps the error "unsupported bit depth: 8 (only 16-bit supported)" and its bytes. A missing file should still report an error beginning "failed to open WAV file ", which means the not-WAVE fallback must only trigger on a genuine not-WAVE result, not on an open failure.

In this test file I rename the cases to say what now holds. `legacyPcmReadAsUpgraded` checks the samples, and that a second load gives the same result. `emptyLegacyClipIsSilence` checks the empty file keeps size 0. `damagedWavIsNoLegacyClip` exercises `loadAudio` instead of the removed `ensureWavFile`. The slot declarations need the same renames.

The tests should pin down a few things. After two loads the file bytes equal the original values, with no header. Exactly one entry matches "legacy.wav*", so no temporary or backup file is left behind. The empty file stays zero bytes. Loading a damaged WAV leaves it byte-identical and preserves the specific error. The clip-loading suite can additionally confirm that the modification time survives, and that the trimmed-clip path agrees.